Reading a directory keeps every host name twice. One copy sits in the search results and another in the listing's entries, and both live at once until the search results are dropped. A directory with thousands of entries holds all its host names twice while it is read. The listing's contents must stay the same: the same entries are kept or skipped, and each has its name, size, time, attributes, host name and described flag. The read should simply not hold two copies of the host names.

Today ReadDirectoryEntries fills a local vector of SearchRec through FindAllByName and passes it to StoreDirectoryEntries by const reference. For each record kept, EntryOf builds a DirEntryRecord and copies rec.HostName into it. The vector `found` is a local that is thrown away right after, so every host-name string is allocated twice for a moment. I can't move out of a const reference. Changing StoreDirectoryEntries to take the vector by value or by rvalue reference would also touch its other callers, which I still need to check. So ReadDirectoryEntries gets its own loop over a non-const `found`. That loop uses the same skip rule, `rec.Described && !IsListed(rec)` (the negation of the current keep test), does the same clear and reserve, and resets `listing.Described` to 0. After building each entry it moves `rec.HostName` into `DirEntry.back()`.

EntryOf no longer sets HostName at all. Each caller assigns it: StoreDirectoryEntries still copies it from its const record, and the new loop moves it. I'll note that contract in a comment on EntryOf. Any other caller of EntryOf now gets an empty HostName and must be looked at. Moving out leaves the records' HostName empty, which is harmless because `found` dies at the end of the function. A test should read a directory that has described zero-size archive entries alongside ordinary ones. It should check that the listed entries, their host names and the Described reset match what StoreDirectoryEntries produces from the same records.